With the exchange monitor open during a long reading, such as the whole hour archive, the meter can end up being asked different things than with the monitor closed. This is worst once the log's ring is full after a long session with scans across many addresses. When the window is slow to redraw or refresh its counters, good replies can be taken for late or broken ones and asked for again. The monitor must only watch: what goes out on the line during a reading has to be the same whether it is open or not.

Today TModBus keeps all of the line's timing in its own thread, which is the window's. That covers ReplyTimer for the silence that ends a reply, the limit timer, the gap timer for fast completion and the RTS timer. Bytes come in through the control's OnComm callback in that thread too. If the window thread is busy, for example refreshing a counters model over a full ring or redrawing the log, arriving bytes are not read and the timers fire late. A reply that came in fine can then be cut at the wrong place or judged by the wrong rule. From there worthAskingAgain can send a repeat, so the requests drift from what a quiet window would produce.

Making the monitor cheaper, by throttling refresh or trimming the model, would only shrink the window for the problem. Any other slow work in the UI thread could still cause it. I would rather move the timing to where the control lives. The port-owning TModBus constructor starts a dedicated link thread and moves a line object into it. That object holds the reply, limit, gap and RTS timers. It binds to the control there, rebinding when the port's control changes, and reports one verdict per transaction. The engine only waits for that verdict. The destructor has to unbind and delete the line in its own thread before quitting the thread. The constructor taking a bare CommControl, used with FakeComm in tests, keeps the line in the caller's thread, so those tests stay synchronous. ReplyTimer and RtsTimer become the line's timers, so existing users of those members still find them.

Edge cases include the silence rule versus fast completion: both must give the same frames and the same verdict when the caller is blocked mid-reply. Another is a control replaced after a new port name, since the rebinding has to happen on the link thread.

Two tests pin this down. At the engine level, I run at 1200 baud with a 200 ms silence and block the calling thread for 2 s, 100 ms after the request goes out. In both modes the reply must be OK, with completion Silence or Length as expected, the same requests and reply bytes as the simulator logged, and a count of received bytes that matches. At the monitor level, I read the whole hour archive with the log closed, expecting more than 80 requests. Then I fill the ring to DefaultCapacity with replies from 127 addresses through a second bus on FakeComm, open the window, refresh it and check that it has 127 counter rows. Reading again must send exactly the same request PDUs, and the ring must stay at capacity.